When reading text values from JSON, the reader accepts any string, including ones with control characters. A NUL cuts off the text when it is shown in the panel, and a line break splits a listing. Such strings should be rejected with a clear error at the place they occur.

Right now `Lector::texto` only checks `is_string()`. It returns the pointer from `get_ptr` as-is, or records `kEsperabaTexto` and returns nullptr. So a string with a NUL, a newline or another control character is read as valid. Later it truncates text in the panel or breaks a listing into extra lines. The right place to stop this is `texto` itself, because every text field goes through it. The error then carries the same `donde` path as the type check. Cleaning the string up at each display site would spread the fix around and hide bad input. I'll add a separate message, `kCaracterDeControl`, so the user can tell the wrong-type case from the bad-content case.

The range I'm rejecting is U+0000..U+001F plus U+007F, and the header comment on `texto` should state that. I'll use the `tieneControl` helper from leidos.h for the check. It needs a look to confirm it scans bytes and leaves multibyte UTF-8 alone. Tab is in the range too, so it gets rejected. Callers that relied on tabs, if there are any, probably need checking. Tests should cover NUL, newline, tab and DEL being rejected with the path and the new message. They should also show that a plain string and a non-ASCII string pass, and that a non-string still gets `kEsperabaTexto`.